The maintenance that deletes aged files from the exchange folders follows symbolic links. If someone replaces one of those folders, or a folder on the way to it, with a link, the deletion runs somewhere the configuration never named, such as a folder outside the workspace. The maintenance should refuse such a folder with a warning and leave the files outside alone. Links that the site had already set up when the program started, such as a workspace on another disk, should still work.

Right now deleteAgedFiles resolves the folder, checks it against the protected folders, and opens the resolved path with Folder::open. That path is resolved, but a link can be put on the way after it was resolved and before it is opened, and open would follow it. So I need a Folder call that starts at "/" and walks the path one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. A relative path or a ".." component fails with EINVAL. Empty and "." components are skipped, so a trailing separator still works. O_DIRECTORY reports a link as ENOTDIR, the same as a plain file, so when I get ENOTDIR I check with fstatat(AT_SYMLINK_NOFOLLOW), and if the entry is a link I report ELOOP. Each parent fd has to be closed on every path out, success or error. I won't use realpath here, because it follows the links I'm trying to catch.

The caller also refuses a folder that is itself a link, and one whose resolution differs from the one recorded at construction. A unit test should cover each case with its errno: a link as the last component and as a middle component, a file at the end and in the middle, a missing folder, "..", and a relative path. It should also list a good folder after opening it. A program test should check that the "it is a symbolic link" warning appears and the outside file survives.